A pressure sweep can hang. When a pressure point cannot be held exactly in single precision, 3 × 0.3 bar being 0.90000004 for example, the window sends the box the flows for the two-decimal value its pressure box shows. The run controller, though, records the flows the command asked for. The two disagree, so each send looks like a change, readings taken before it are thrown away, and the run can wait for current readings forever. The run should track the flows that actually went out, so such sweeps finish.

In commandDone, a SetPressure that sends, and every GasOn or GasOff, calls noteFlowsSent with done.flows, the flows computed from the command's value. The window works differently. setGas sets the pressure box to the value and sends flows for what the box shows, rounded to two decimals, and it reports them through setPointsSent. For a point like 0.90000004 the two sets of flows differ. The controller therefore sees a change whenever a gas command is done and discards readings made before it. That leaves it waiting.

The fix is to carry what was actually sent back in the CommandResult, as an optional flowsSent, and have commandDone prefer it over done.flows. I'll merge the three gas cases. SetPressure without send still notes nothing, and gas on/off always notes. The window needs to remember the flows setGas last sent and put them in the result for SetPressure with send, for GasOn, and for GasOff when it really switches. I could make the controller round values itself instead, but that would duplicate the window's box precision inside the controller. Reporting what went out keeps one source of truth. Leaving flowsSent empty falls back to the command's flows, so fake executors and other callers keep working.

In the test rig I'll add a mode that mimics the window. It rounds the value to two decimals, computes the flows with gasmix::flowsForPressure, calls setPointsSent while the command runs, and returns the same flows as the result. A sweep from 0 to 0.9 in 0.3 steps should record at 0, 0.3, 0.6 and 0.9 and reach Phase::Done. The stop test's grid should also move to the 0.3 to 0.6 points that single precision cannot hold.